The current contract's number and customer are known only by reading the main window's Edit3 and Edit1 boxes. Its day adjustment lives in that window's Tag, and the stamp guard is a field on it. Every other window reaches into Form1 for them. Give the current contract one owner, so windows opened later work on the same contract without going through the main window's controls.

Settle reads the contract number from Edit3 and hands Edit1's text to Form11->Edit5 as the customer. It also stores the rounding rule's DayAdjustment in the form's Tag. The contract details window, the return-status button, the payments and document buttons, and PanelC all do the same: they read or write Form1's boxes and fields directly. Some of them include the settlement window only for that. So the main window's widgets are the only record of which contract is current, and a Tag on a form is an unclear place for a day count. I will route everything through a current-contract object that holds the customer, the number, dayAdjustment and contractStampGuard. I prefer this to a few accessors on TForm1, because callers should not have to know about the main window at all.

In Settle the number, the customer copied into Form11 and the stored day adjustment then come from Current. The M19 write stays as it is. The settlement window's boxes still have to show the contract whenever it changes; the selection test's comment asks for that. I also need to check that Edit3 and Edit1 still show the selection, since the existing tests read Form1->Edit3. The contract details window's number checks probably want their own scratch query instead of Form1->Query1. A test should select two contracts in turn, one typed in lower case. It should then check that Current reports the stored number and customer for each, and that a window opened afterwards uses them.